Extracting a file on POSIX goes through the general open path. That path blocks when the target path is a FIFO nobody reads, and it gives read-ahead advice meant for reading. Creating or truncating a file for writing should not hang on a FIFO, and it should fail on a folder the way Windows does.

Today an extracted file is made by calling File::Open with write access and a create disposition. On POSIX, a plain open for writing on a FIFO waits until some reader appears. An attacker-shaped package, or a stray FIFO in the target folder, can therefore stall the installer, and the fuzzer's whole-path check could hang the same way. The Windows side can simply map the operation onto Open with ReadWrite, no sharing and CreateAlways. POSIX needs its own single open call.

I plan to add File::Create, which first closes any file held. It then opens with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC | O_NONBLOCK | O_NOCTTY and mode 0644, and retries on EINTR. O_NONBLOCK gives ENXIO on a FIFO without a reader. Write-only access gives EISDIR on a folder. Neither flag affects a regular file. No fadvise is issued. I'm not adding extra flags to Open, because Open serves reads too. The extraction callers still need to switch to Create. A test should pin down that a FIFO fails at once, that a folder fails, and that an existing file is truncated.